The card manager checks and sets the game state with bare numbers: 0 for running, 1 for won, and -1 appears in saved games. Readers cannot tell what a check like "gameStatus != 0" means. The states should be named everywhere so the running/decided logic reads plainly.

In undoSteps the guard is written "gameStatus != 0" twice. The first is at the start. The second comes after a pending resolution is forced through update(0.0, 0.0, ...), because that resolution may have decided the game. Both mean "only while the game is still running." The same literal 0 is used in showHint, saveRunningGame, update and resetFields, and the hint test writes 1 for a decided game. I am replacing them with named game-status values (kGameRunning, with kGameWon in the test). I prefer that to leaving a comment beside each check, because the meaning then lives in one definition and not in every caller.

Behaviour must not change. Both undoSteps checks still return 0 early unless the game is running, and the second still runs after the forced resolution. Other places need the same treatment, especially the loader: it reads GAMESTATUS as a double and accepts -1, 0 or 1, so it now has to convert through an int into the status type. Tests should still show that undo and hints do nothing once the game is decided.